Every place that reports a register write (the HTTP write answer, the MQTT write result, the JSON sink's write status, the live event stream and the meter detail view) builds its own "address" and "values" fields. The result fields "status", "outcome" and "confirmed" are also repeated, and the span check for the command-line write runs on its own. These copies can drift apart, so the same write may come out in slightly different shapes. The live state code also repeats its meter lookup and its alarm event building. I want one consistent write and alarm output everywhere, with no change to what clients already receive.

The meter lookup in LiveState is written out four times. Meter, StampOf and Knows each loop over meters_ comparing data_id, and a non-const Find does the same. The const methods cannot call that Find, so they copy the loop. I will add a const Find that returns a const pointer. The non-const Find will forward to it through a const_cast. This is safe here because the object itself is non-const in that call. Both overloads keep the rule that live_mutex_ must be held, and the header comment should say so for both. Meter, StampOf and Knows then shrink to one or two lines each, and they take the lock exactly as before.

CycleDone builds a whole LiveMeter named copy under the lock, but PublishAlarmChanges only reads its data_id and alarms. I will copy just the alarms map into a local named now and pass the id from device.DataId(). The id is what Find was keyed on, so it matches. PublishAlarmChanges then takes the id and the two maps. The copy is still made under the lock and the events are still published after the lock is released, so the lock scope stays the same.

Inside PublishAlarmChanges, the up event and the gone-rule event build the same JSON except for one field. A rule still present in now carries "value" and has "up" set to its state. A rule that was up and is no longer evaluated has "up" false and no "value", because its old value text no longer means anything. I will move both into one local lambda that takes an explicit up flag. It writes "value" only when up equals report.state. For a present rule I pass report.state, so the value always appears. For a dropped rule I pass false while its state was true, so the value is left out. The event shape stays as it is. The skip rules, unchanged state and first-seen-normal, stay as they are.

The write fields are the larger duplication. LiveState::WriteStatus and JsonSink::WriteStatus write the address only when words is non-empty and append values from index 1. meter_detail_json, HttpApi::Write and the MQTT result callback each start "values" as an explicit array, and the last two also add status, outcome and confirmed. I will use one helper that writes the registers into a given object, and one that builds a full write result from words and status. The callers then add their own id or device key. What the shared helper does with "values" for a single-word write needs a look. The two WriteStatus paths currently leave "values" unset in that case, while the other callers always emit an array. In HttpApi the answer is now built inside the try, since status->get() is what throws future_error. The 503 path is unchanged. With the result logic gone from those two files, the control_codes include can probably go.

parse_write's check that address plus count minus one fits under 65535 should move into a shared span check that returns a message. Then the CLI and any other entry point reject the same writes with the same text. In MqttSink the second pass over live_.Meters() only recomputes the base topic that the duplicate-name check already built. I will merge the two loops and reuse base.

Tests should pin down the exact alarm events. An up transition should carry "value", a down transition of a present rule should carry it too, a dropped up rule should be "up" false without "value", and a rule first seen in its normal state should emit nothing. For writes, they should check that address, values, status, outcome and confirmed match across HTTP, MQTT and the sink events, including a single-word write. The span check should accept a write ending exactly at 65535 and reject one past it.